The terminal keyboard, clock, exit and standard-output services all go through one shared terminal session, which does everything at once: waiting on input, handling signals, resize news, owning the screen and holding output. That is hard to follow and hard to test. The wanted outcome is that waiting for input and events is kept apart from owning the screen. Whatever the wait turns up should be handed to the owner to act on. A terminal that has gone away while the program holds its keys should end the program the same way a hang-up does.

Today each service holds a TerminalSession. KeyPressed and Idle clear the decoder when the session reports dropped keys, then call HandleSignals, then read or wait through the session. Idle also asks the session for resize news. Delay calls HandleSignals at the top of every loop pass. EndProcess and WriteStdout are forwarded to the session. The session mixes two jobs: one is waiting on the terminal and collecting what happened, the other is acting on it with the screen. Because of that mix, no part can be exercised alone. I am splitting it into a TerminalWaiter and a TerminalScreenOwner, and the keys and the clock take both.

I want the waiter to return the events it gathered and the owner to act on them through Act. I prefer that to letting the waiter call into the owner, because it keeps the waiter free of screen knowledge. Every wait then reads "owner_.Act(waiter_.Wait(...))" or "owner_.Act(waiter_.TakeEvents())". In TerminalKeys I fold the repeated opening (clear the decoder on dropped keys, then act on pending events) into a private TakeEvents used by both KeyPressed and Idle. Resize news moves to the display: Idle returns early when the decoder has a key or display_.AnnounceResize() is true. ExitChain and CommandLine go straight to the owner.

Reading now happens only when owner_.HasKeys(), meaning the screen is taken or lent. That way a program that only prints never touches the terminal's input. When the waiter's ReadInput returns false, I treat it as the terminal having gone away and call EndBySignal(SIGHUP), which needs csignal here. Delay acts on pending events once before its loop, and again after each wait rather than before it. A zero or negative delay still acts once and then returns. The constructors in the header change to match. The wiring that builds these services needs a look, and so does the loan code, which now drops keys through the waiter.

Tests with a fake waiter and owner should pin down several things. A failed read while keys are held ends with SIGHUP. No read happens while keys are not held. Dropped keys clear the decoder. Idle returns without waiting on a pending key or an announced resize, and otherwise passes the decoder's time to expiry to Wait. Delay hands every wait's events to the owner and stops once its time is up.